When the app is in the subset selection view, drawView draws only the lower button faces and leaves the subset panel itself blank. The panel needs to appear, and in tuple recognition mode it should show the tuple-specific variant instead of the regular one.

In drawView, the subsetPanelView case holds only a comment saying the subset panel module draws the panel, and then it calls drawLowerFaces. Nothing in this function actually calls into that module, so the view shows nothing but the faces. I want to include the subset panel header and call its draw entry points directly here, before drawLowerFaces, which matches how the other view cases draw their content and then the faces.

There are two panel variants. When s.wProcessingMode equals processing_mode::tupleRecognition, I call drawTupleSubsetPanel, and otherwise drawSubsetPanel. Both take window, canvas and state. The old comment named a separate prepare step. I expect each draw function to prepare its own storage first, so drawView makes one call per branch, but I still need to check that in the panel module. A test should pin down that the subset view paints panel content for both modes. An existing layout test should also set dwViewMode to the alphabet panel explicitly, probably so its expectations do not depend on whichever view was active before.